The network settings edits (the four octets of each address row and the port) and the main window's send edit keep only as much text as fits their width. Anything typed or pasted beyond that is silently dropped. The cut value is then checked and sent as though the operator had entered it. Every edit should keep the full text, so that what is checked or sent is exactly what was typed. A related problem: the warning shown when a row fails its check has no owner window. It can fall behind the settings window, and the settings window keeps accepting input while it is open.

Right now kEditStyle is WS_BORDER | ES_NUMBER, and it deliberately leaves out ES_AUTOHSCROLL. Without that style a single-line edit stops taking characters once the text reaches its visible width. The port edit is the clearest case. If someone types a long number, the edit keeps a prefix of it. setPortRow reads that prefix through editText, validatePortRow accepts it if it happens to be in range, and the prefix goes to the unit. The existing test even asserts this: it types thirteen digits and expects a shorter prefix to survive. The octet edits and the main window's kSendEdit follow the same rule. kSendEdit is the worse of the two, because whatever it holds is sent as text to the unit.

The cause is only the style choice, so the fix starts with adding ES_AUTOHSCROLL. The edits then scroll sideways instead of refusing input. I could make the edits wider instead, but that only moves the limit, and a paste can still go past it. I also want a single place that makes an edit keep its full text. It should cover whatever the style alone does not, probably input arriving by paste or by message rather than typing. That is what keepWholeText, from a shared whole_text_edit header, is for. The main window uses it as well. Each edit that createControls builds goes through it, wrapping the handle that addSettingsControl returns. The main window applies it to mainWindowState.sendEdit once the output controls exist. The comments at both style constants need to change from "an edit takes what fits" to the reason the whole text matters.

Once the full text is kept, an overlong value reaches validation intact. A thirteen-digit port should then fail validatePortRow and show the warning instead of being sent, and an overlong octet should fail validateAddressRow. I expect the validators already reject values out of range, but I should confirm that they cope with long digit strings without overflowing. ES_NUMBER still refuses letters that are typed, so the digits-only test still holds. That test now types through the driver's typeInto helper rather than sending WM_CHAR by hand.

The second problem is in warn. It calls MessageBoxW with a null owner, so the box is unowned. It can sit behind the settings window, and that window stays enabled while the box is open, so the operator can keep editing or press Set again. Passing the settings window as owner fixes both: the box stays in front of the window and disables it until dismissed. setAddressRow already has the window. setPortRow only receives the edit, so it needs the window as a new first parameter, and runCommand, which already holds it, passes it through.

The test should check both parts. For every row that shows a warning, clickSet should report the box's owner and whether that owner was enabled while the box was up. The watcher needs to record that, which is what firstOwner and firstOwnerEnabled are for. The expectations are that the owner equals window_ and that the owner was disabled. The old test that asserted truncation has to go, since it describes the behaviour being removed.

A test that enters an overlong port and expects it to be refused, with nothing sent, would pin the new behaviour down more directly, and it is worth adding alongside.